Comparing large sparse files (disk images, preallocated databases and the like) is slower than it needs to be. Every chunk is read in full even where it lies entirely in a hole, so the process pulls and compares long runs of zeros that the filesystem never stored. I want hole ranges to be recognised as zeros without reading them, and all-zero chunks to be grouped without byte-by-byte comparison. Results must not change: a sparse file must still equal a fully written copy of the same bytes, and must differ from one with data where it has a hole.

Today `RunFiles::read` opens the slot's file if needed and calls `readAt` for exactly `len` bytes, whatever the file is. The batch loop puts each member's chunk into `chunks` and passes it to `place`. There the chunk is checked directly against the first `kDirect` parts, otherwise hashed and looked up in `byHash`, and a new part is started if nothing matches. For a sparse file, a hole chunk goes through the same read, the same hashing and the same byte comparison as real data. Across many sparse files that is a lot of work that only ever yields zeros.

The `ReadFile` side now provides what I need. `unchanged` records `sparse_` when `st_blocks * 512 < st_size`, which gives a cheap test that keeps dense files off the new path. `dataFrom(pos)` uses `SEEK_DATA` and returns the file's end on ENXIO. Any other error returns `pos` itself, so the code assumes data there and falls back to a normal read. In `read`, I treat the range as a hole only when the file is sparse, `len >= 65536`, and the next data starts at or after `offset + len`, meaning the whole range is hole. A range that is only partly in a hole is read as usual. Small chunks skip the `lseek` because it costs more than it saves. A caller passing the new optional `hole` pointer just gets the flag set. A caller passing nothing gets `dest` zero-filled, so existing calls keep their meaning. `Outcome` gains a `hole` field, and `readOne` resets the outcome before each read, so the flag starts false.

In `place`, `Splitting` keeps `zeroPart`, the index of the part whose chunk is all zeros, with SIZE_MAX meaning none yet. A hole joins that part straight away if it exists. If it does not, I zero the chunk in the batch buffer, because the new part keeps `part.bytes = chunk` and later comparisons need real zeros there. That is why `chunk` can no longer be `const`. For chunks that were actually read, I run `allZero` only while `zeroPart` is unset. `allZero` checks the first byte, then `memcmp`s the buffer against itself shifted by one. Once a zero part exists, a written zero chunk still reaches it through the normal hash or direct comparison, so later chunks pay no extra scan. When `zeros` is true and no zero part exists, I create the part as usual and record its index. While `zeroPart` is unset, probably no existing part holds zeros, because any all-zero chunk would have set it when its part was created.

I considered hashing a known zero buffer, or asking for extent maps. Both are heavier than a single `SEEK_DATA` per large chunk and are less portable. Matching holes by part index skips reading, hashing and comparing at once.

Two more things need care. The move constructor and move assignment of `ReadFile` must carry `size_` and `sparse_`; `size_` was not carried before, and `dataFrom` relies on it for the ENXIO case. `unchanged` can no longer be `const`. I also need to check that the files in `RunFiles` are opened through `openChecked`, so that `sparse_` is actually set, and that failed reads still go through `fail` unchanged.

A test should build 3 MiB files with `ftruncate` and `pwrite`. Two sparse files with only a head and a tail, and a fully written copy with the same bytes, must form one group. A file with a single stray byte in the middle of the hole, and one with real data where the others have a hole, must stay alone. That expects groups {0, -1, 0, 0, -1}, and every exact routine should be checked.